Computing the field numbers for a large yield log costs a lot of memory. Two whole-log arrays, one of yields and one of moistures, are built only to be summed once. The summary should give the same results without holding those arrays, so that big logs fit in memory.

Today numbersOf fills a yield vector and a moisture vector of length n. Each yield comes from yieldOf, and each moisture comes from the lag correction when there is one, or else from points.moisture. It passes both as spans in FieldNumbersInput. computeYields only reads them one point at a time, so holding them in full is wasted memory. The surface step that follows needs the yields again, but it clears the moistures and never reads them. I'll give FieldNumbersInput an optional per-point accessor that returns the yield and moisture pair. numbersOf then passes a lambda that does the same lag-or-raw lookup, and it leaves both spans empty.

computeYields has to read through the accessor when it is set. It must still skip a point that is not kept, or whose yield is not finite. It must still add the dry figure only when there is a standard moisture and moisture values exist. The length check in computeFieldNumbers must stop requiring yield.size() == n when the accessor is set. The yields move down into the surfaceToo branch, which is the only place that still needs them as an array. A test should confirm that the wet, dry and plain mean yields match the results from the span-based path.